Syncing a collection folder against the app's data is slow and awkward today. The frontend can list a single directory at a time, and then has to read or stat each file separately. We need one command, `git_scan_dir`, that walks a whole folder tree and returns each file's relative path, size and a change stamp, so the frontend can tell which files changed. We also need one command, `git_write_files`, that writes many files in one call and answers each one with the same size and stamp a scan would report. Both must stay inside the chosen folder and expand `~`.

The file commands I have now work on one item per call: `git_list_dir` lists a single directory, and there are single-file delete and remove-directory commands. A sync of a collection folder means walking `collections/<name>/...` recursively from the frontend, with one round trip per directory and then more per file to learn whether anything changed. Writing an export costs one call per file too. That round-trip count is the real cost. So I want a recursive scan and a batched write, and each has to describe a file the same way so their results can be compared directly.

For the scan, each entry is a triple: the path relative to the scanned folder using `/` separators, a size as an unsigned 64-bit number, and a stamp as a string. I make the stamp an opaque string instead of a bare mtime. Then an edit that keeps the size the same still shows up, as long as the stamp carries enough precision. A short sleep between two writes of "12345" and "54321" should be enough to tell them apart, and an untouched file must keep exactly the same pair. The walk skips `.git`. It does not follow symlinks and does not list them, so nothing outside the folder appears. Names that are not valid UTF-8 are left out, because they cannot be carried through JSON cleanly. An empty folder returns an empty array. A missing path or a path to a file fails with the OS error text, "No such file or directory (os error 2)" and "Not a directory (os error 20)", in the same `{"error":..., "ok":false}` shape the other commands use.

For the write, `git_write_files` takes `repoPath` plus parallel `paths` and `contents` arrays. If the two arrays differ in length, or any path is not a plain relative path, the whole call rejects before anything is written. Rejected paths include absolute ones, empty ones, ones with `..`, `.`, empty segments, a trailing slash, or a `.git` segment at any depth. Checking everything up front matters: the test writes "fine.json" next to a bad path and expects "fine.json" to be absent afterwards.

Once the paths pass that check, failures are reported per file. Parent directories are created as needed. If a symlink sits where the file should go, it is replaced by a regular file and its target is left alone. If a symlink sits where a parent directory should be, it is not followed, and that one file answers with an error object ("Not a directory (os error 20)") while the others succeed. A successful file answers with the `[size, stamp]` pair, computed the same way the scan computes it, so the frontend can record it without rescanning.

Both commands expand a leading `~` against home, as the existing commands probably already do. I still need to check which helper they share. Both also need to take part in the argument-error rejection table: `git_scan_dir` with no `dirPath`, and `git_write_files` with `contents` missing.

The tests should pin down the exact set of names the scan returns in the presence of `.git`, a non-UTF-8 name and both kinds of symlink. They should cover stamp stability and change, the empty-array text, the two error messages, and `~` handling. For writes, they should check that each answer equals the scan's pair for the same file, and that the size of `{"id":"f1"}` comes out as 11. The test file will need `<map>` and `<cstdint>`.